Small text helpers are copied across files. The web traffic charts have their own zero-padded two-digit formatter for hour labels and day.month dates. The report CLI has its own comma-joining helpers for site and department lists. Each copy could drift from the others. The charts should use one shared formatter that other code can also use, and their labels must stay exactly the same.

TrafficCharts now uses a local TwoDigits helper in its anonymous namespace. The helper calls snprintf with "%02d" into an eight-byte buffer. It builds the hour bars' short label ("07") and long label ("07:00"). It also builds the per-day "DD.MM" label, and the year is appended to that for the long form. The same kind of one-off helper shows up elsewhere. The report CLI has a Joined, and the send log has a SitesText, and both are comma joiners. So I'm moving these into a shared text/Format.h and calling text::TwoDigits here. Then the local copy and probably the <cstdio> dependency can go, though I'll check that nothing else in this file uses snprintf first.

I'm keeping the same padding semantics rather than, say, inlining std::to_string with a manual pad. The output has to stay byte-identical. The shared function needs to match the current behaviour for 0–23 and for 1–31 and 1–12. A small test in the text module should check TwoDigits(0) gives "00", TwoDigits(9) gives "09" and TwoDigits(23) gives "23". Tests of the chart output should keep the same hour and date labels. The joiner tests should cover an empty list, a single item, and ", " between items.